The bullet-shape fuzz target checks every bullet slot after each pass, even though each input launches its shape at only one cell. That can blame an input for bullets it never made. Only the launched cell's bullets should be held to the bounds check.

Today, after each of the three UpdateBullets passes, the loop walks every entry up to kBulletSlots. It aborts on a bullet kind outside 0..kLastBulletKind and on a live bullet outside the bounds. But LaunchBulletShape only fills one cell, chosen from the input size as column and row. Any other slot the check sees was not written by this input. That is probably state left over in the global Bullets arrays from earlier inputs in the same process. A crash report should point at the shape that misbehaved, so the check must cover only the launched cell's slots.

I want to compute the first slot with BulletEntry(column * kGridRows + row, 0) and then check kBulletSlotsPerCell entries from there. This assumes the cell index uses the same column-major order as LaunchBulletShape. I still need to confirm that ordering, or the check would look at a different cell. The kind-range test and the bounds test stay the same within the range. The header comment should say that only the cell's bullets are checked. A run should show that leftover data in other cells no longer causes an abort, and that an out-of-bounds bullet in the launched cell still does.